Clicking a button on the main window is dispatched through two separate lists that must be kept in step by hand: one maps each button name to its action, the other lists the buttons whose enabled state is checked. The enabled check also relies on each widget's own name matching the dispatch key, so a mismatch silently lets a disabled button run. The lookup structures are rebuilt on every click as well. I want each button's name, widget and action declared once, together, while keeping the results for unknown, disabled and failing clicks exactly as they are.

Today `MainWindow::click` builds a `std::map` from name to `std::function<void()>` on every call, each entry a lambda capturing `this`. If the name is missing it returns false. Then it walks a second, hand-written list of `Button*` taken from `album_.form` and returns false if a button whose `name()` equals the requested name is disabled. Otherwise it runs the handler inside a try/catch that resets the pointer to `Pointer::Default` on any exception, and returns true.

The weakness is that the same ten buttons appear twice, in two lists with no link between them. Adding a button to one and forgetting the other either makes the command unreachable or skips its enabled check. The enabled check also goes through `b->name()`, so it depends on the widget's runtime name matching the dispatch key. If those ever differ, the disabled test never fires and the action runs anyway. Building a map of type-erased functions on every click is needless work too.

I'll replace both lists with one constant table in an anonymous namespace. Each row holds the name as a `std::string_view`, a pointer-to-member `Button* Form::*` for its widget, and a plain function pointer taking `Album&` and `FolderScan&`. The handlers need no captures once the album and scan are passed in, so captureless lambdas convert to function pointers and the table can be a static array built once. `click` then loops over the rows, skips those whose name differs, reads the button with `album_.form.*button`, and returns false if it is disabled. It runs the handler in the same try/catch and returns true; if no row matches it returns false. A linear scan over ten entries is fine, so I see no reason to keep a map. The comment about the check boxes and option buttons having no click action moves up to sit with the table.

The edge cases keep their results. An unknown name gives false. A disabled known button gives false without running. A throwing handler is swallowed, the pointer is reset, and the call still returns true. `cmdFINE` still calls `endProgram()` on `album_.sys.ui`. The one intended difference is that the enabled check now uses the row's own button rather than matching by widget name, so it no longer depends on `name()` agreeing with the key. If some code relied on that loose matching, it would need a look, but I expect none does.

With `std::function` and `std::map` gone, the `<functional>` and `<map>` includes can go. `<string>` is no longer needed here either. `std::string_view` is still used, and it probably arrives through `main_window.h` because `click` already takes one. I should confirm that before dropping the include. The `Form` members used as pointer-to-member targets must be plain `Button*` data members; they are read as `f.cmdCONFERMA` and so on today, so that should hold.

Tests should check that each of the ten names runs its matching action and returns true. A disabled button should return false and leave its action unrun. An unrecognised name, including a check box or option button, should return false. A handler that throws should still give true, with the pointer set back to `Pointer::Default`.